The TCP conversation checker copies each flow's whole basic conversation state out of the flow and writes it back for every segment, even though most segments only update that one flow. On large captures this repeated copying is wasted work on the hottest path of the analysis. I want ordinary segments to update the flow's state where it lies. Segments that can start or switch to another incarnation, and runs with extended symptoms or retransmission tracking enabled, must keep today's behaviour. Every connection's report line and JSON output must stay exactly the same.

Today `ProcessInitialTCPDetails` looks up the latest flow. For a known flow it calls `ProcessSegment(F, Segment)`, which starts by copying `F->BasicState()` into a local state, runs the rule dispatch on that copy and returns it by value. The caller then bumps `TotalPackets`, clears `WasFinalized` and sets the last-frame timestamp, location and `UpdateLocation`. It runs the extended and retransmission hooks and finally copies everything back with `F->SetBasicState(S)`. So every segment pays for two full copies of the state. A new flow pays for building it with `NewState`.

The copy exists for good reasons, so I can't just drop it. `ProcessSegment` takes the flow pointer by reference and may move it to another incarnation, and `HandshakeRules` can return early with a replacement state. The flow the segment started from must keep its old state in those cases. The extended symptoms and the retransmission tracker also compare the flow's pre-segment state, still held in the flow, with the new `S`. In-place updating is only valid when none of this can happen. I'll put that decision in one predicate. It answers no whenever `priv_Extended` or `priv_Retransmissions` is set, and no for any SYN. It also answers no for a RST without FIN, which may fall outside the window, and whenever the flow's handshake is still `hsSYNSent`, where a server acknowledgement may belong to another incarnation. Everything else runs `ProcessSegment` on `F->MutableBasicState()` directly.

To share one rule engine between both paths, `ProcessSegment` should take the state by reference and work on it in place, rather than copying and returning. The copy path then takes its own copy first and passes that. The last-frame bookkeeping is needed on both paths, so I'll move it into a small `TakeFrame` helper rather than duplicate it. The flow needs a mutable accessor and a way to take over a changed `InitialSequenceNo` that `SetBasicState` would otherwise handle. `UpdatedInPlace` does that by updating `priv_ISN`. `SetBasicState`'s comment says a different ISN re-files the flow. I still need to check whether updating `priv_ISN` alone is enough, or whether the flow manager keeps its own index keyed on the ISN. The GUID assertion in `SetBasicState` is also skipped on this path, which is fine because the state never leaves the flow.

Edge cases need care. The in-place path must still set `priv_LastFlow` and increment the frame count. In `ProcessSegment`, the client-port change is applied to the `Matched` flow, which is unchanged. The copy path also has a branch for a state whose `TotalPackets` becomes 1, which sets the client port anew. The in-place path skips that branch. I need to confirm that such a zero-packet state only arises on segments the predicate already routes to the copy path. Otherwise the two paths diverge.

I prefer a narrow predicate over something cleverer, such as detecting after the fact that `F` changed. Once the rules have mutated the original flow's state in place, there is nothing left to roll back to. Deciding before the call is the only sound way.

The test should show that both paths give identical results on real traffic. Turning on retransmission tracking forces the copy path for every segment. So I'll analyse each corpus capture twice, once plain and once with `SetRetransmissions(true)`. I'll assert the same flow count, then the same report line and JSON connection line for every connection. The test should skip when no corpus or no connections exist, so it never passes vacuously without saying so.